When a record line of the firmware image gets no reply or is refused, the update carries on to the next line. The unit is left with an image that has a hole in it, and the only sign is a count in the CRC16 question. One dropped or refused reply is enough for this. A record should be sent again a few times. If it never gets through, the transfer should stop, the image should not be programmed, and the user should be told the line and that the unit is waiting in update mode. The update test table should expect this.

The table of firmware-update rows still describes the old behaviour. Take a record refused with "CNG", a reset-style reply, or a record that gets no answer. Each ends as Declined, with a question such as "1 line got no reply.\r\nCRC16 = " or "1 line was refused.\r\nCRC16 = ", and the last wire line is I82. The transfer went on past the bad record, and only the CRC16 question hinted that something was missing. A late reply to record 5 was even expected to Complete, ending on I06 at 9600. The loop in runUpdate is getting a retry: each record goes out again, up to kRecordRetry more times, and a record that never earns a "COK" ends the transfer through endInUpdateMode. The rows have to follow that.

The failure text is the same for every stopped row except for the record number and how it failed. So I want one small helper, Stopped, that builds "The transfer was stopped: Line N of 14 was ... 4 times; the image was not programmed." and then kStillInUpdateMode. The "4" is written into the helper and has to match kRecordRetry + 1 in the update code. "How" is either "not answered" or "refused" with the escaped reply in quotes, so the reset reply reads as refused ("\x00\xFFQ5 RESET"). Each of these rows now expects Failed, the last wire line R(5), and the link left at 115200, because the unit had switched and answered the records before it.

The counts change along with this. A record unanswered every time now counts 4 unanswered lines, not 1. A refused record counts 0 unanswered, and the refusals are counted elsewhere. The "silent in the middle" row used "noreply+10". It used to run on to line 9, with 5 silent lines, and fell back to 9600 with the no-reply-at-115200 text. Now the four attempts on record 5 come first, so it stops at record 5 with 4 unanswered, stays at 115200, and still asks for a power-cycle. I'm assuming the silent-in-a-row limit is higher than four, so the per-record limit hits first. The expected message shows this, but I should check the constant.

The retry has to work when a fault happens only once, so I'm adding "*1" variants. A record unanswered once and a record refused once must both complete, end on I06 at 9600, and still name the lost or refused line in the question. A late reply needs care. If the reply always comes after the time-out, it is no answer: it is discarded in the quiet after the time-out and never taken as the next line's answer. That row fails with 4 unanswered. If it is late only once, the record goes again and a unit that had already taken it takes it twice. The CRC16 it then reports is not the image's, so that row expects Declined with one line named, ending on I82 at 115200.

There are two more places where a transfer must not count as good. A reply "FIRMWARE:RECV" to the CRC read means the unit is still receiving, and it holds no CRC16. That row expects Failed, a message naming the reply, the link at 115200, and I82 as the last line. A "CNG" to "SW" means programming did not start. That row expects Failed, a CRC question with no lost-line count, SW as the last line, and the text that the write command was refused and the image not programmed. I still need to confirm runUpdate reports both of these in exactly these words.

The table should pin down the outcome, the unanswered count, the exact stop message, the last line sent, the baud rate left behind, and the recovery advice, for both the always-failing and the once-failing forms of each fault. The old late-reply row sits below the "unit took these lines" comment, and it moves up beside the other late row. The duplicate and stale rows stay as they are and still Complete.